Several helper routines are declared in public headers even though only their own source files use them. Examples are the checked copy of a launch file and the validator that takes a URL with explicit wording. Exposing them widens the interface and invites misuse. They should become internal, leaving only the intended entry points public.

Right now the header declares copy_checked next to file_missing_or_size_differs and reuse_cached_instance_file. Its comment says it copies source over destination when it passes the LaunchFileCheck and returns true, false, or the error text. Its only caller is probably reuse_cached_instance_file in the same source file, so nothing outside needs the declaration. The same pattern shows up elsewhere: the installer helpers download_checked_installer and install_checked_copy, and the generic validate_url behind the three wording-specific validators.

I'll remove the declaration from this header and wrap the definition in an anonymous namespace in the source file. I'll move the comment there so the contract stays documented. Marking it static would work too, but an anonymous namespace matches what the sibling files get. Before building I still need to check that no other translation unit or test calls copy_checked directly. Any such test should move to exercising reuse_cached_instance_file, pinning down that a mismatched sibling copy leaves the destination untouched.